Decoding a received SIP message copies its text far more than it needs to. Each raw header keeps its own owned copy of its name and value, and every header class is built from an owned string, so a received value is copied again before it is parsed. On a busy server that means one allocation per header per message, plus more on first read. The wanted outcome is that a received message's text is copied once and every header's name and value refer into that copy. Parsers should read the value in place, and copied messages must still stay valid.

Today SipRawHeader holds receivedName and value as Data. The catalogue's make and makeGeneric, parseSipHeader and makeSipHeader all take const Data&. So decodeHeaders copies each line into the raw header, and parse hands that Data on to the factory. The code already reaches for views in places: parse calls receivedName.view(), encode appends raw.value.view(), cutToContentLength reads value.view(). So most readers only want a string_view anyway.

I plan to make the raw header's fields string_views into text that the container keeps. The container takes one copy of the header text in keepText, which decodeHeaders calls first. It holds that copy through a shared pointer so that copies of the container share it, and shareTextsOf keeps another container's texts alive before its chains are copied in. A header the caller sets has no received text, so its name becomes the static wire name for its type and its value stays empty. That constructor then no longer needs a name argument. The rejected option is to keep Data and rely on cheap copies; that still allocates per header, and the parsers would still receive owned strings. Switching the factory signatures to std::string_view lets every class parse from a view. Places that truly need an owned string, like copyOfFirst building from raw.value, now build a Data explicitly. The lifetime edge cases are the risk. A container that is copied or assigned, or that takes chains from another, must bring the texts with it, or the views dangle. That part of SipRawHeaderContainer and the removed code at the end of the SipMsg file still need a careful look.

The catalogue test calls parseSipHeader with Data("x") and Data(). With the view signature those become plain literals and {}. The test should still pin down three things. Each class reads and re-encodes its fields, and raw types yield nothing. The generic header accepts only empty text and raises exactly one assert otherwise.